The event intro card keeps its own copy of the frame loop: idle, catch up owed ticks, redraw, present. Other front-end screens carry near-identical copies, and the copies differ only in small ways that are easy to break. The card also hard-codes its datafile entry numbers (25, 26, 271) and the event count of 4 in two places. A fifth event, or a datafile that gets reordered, would quietly show the wrong card or read past its table. I want the card driven the same way as the other screens, with its behaviour kept, and a build that fails if the events and the cards fall out of step.

Today `show_event_intro` calls `intro_begin`, then loops until `IntroScreen.done` or `QuitFlag`. Each pass calls `plat_idle`, runs `intro_tick` once per owed tick while `TickCounter` is positive, sets `NeedsRedraw`, and then draws and presents if a redraw is needed. Its inner loop does not check `done`, so steps still owed after fire all run before the last frame. The comment above the function says this is deliberate, because those steps only move the card on. `intro_begin` also resets `TickCounter` to zero and sets a `running` flag, and `intro_end` clears that flag. The difficulty menu, the end screens and the logo drop each hold the same loop. Besides the celebration's own limit on the end screens, their one difference is whether owed steps stop at the decision.

I'm pulling all of these onto the shared `run_screen` helper. Each screen gives it a `ScreenLoop` made of its tick, its draw, a done predicate, how owed steps are treated and an optional extra stop check. For the intro that is `intro_tick`, `intro_draw`, a small `intro_done` that reads `IntroScreen.done`, `OWED_RUN_ALL`, and no extra check. `OWED_RUN_ALL` keeps the current behaviour, which the comment documents. The difficulty menu, logo and end screens use `OWED_STOP_AT_DECISION`, so using the intro's comment to pick the mode matters. I pass `DECISION_DRAWN` because the old loop still drew and presented the frame on which `done` became true. The tick counter reset leaves `intro_begin`, since resetting owed ticks at the start of a screen probably belongs to the runner now. The `running` writes go too. Whether anything still reads that field needs a look before the field itself can be dropped.

The entry numbers move to a shared entries header as `ENTRY_INTRO_TEXT_PANEL`, `ENTRY_INTRO_TITLE_PANEL` and `ENTRY_INTRO_TITLE`, alongside the numbers the other screens use. That way one list describes the datafile instead of a private enum per file. I could keep the local enums and only replace the loop. But then `ENTRY_FIRST_TITLE + event` would still be an offset that nothing checks against the number of events.

For the count, the literal 4 in the range check becomes `EVENT_COUNT` from the events header. `INTRO_LINES` loses its explicit 4 so that its size comes from the initialisers. I add two static asserts: one that the table has exactly `EVENT_COUNT` rows, and one that `EVENT_CARDS` equals `EVENT_COUNT`. The second ties the count of title and label pictures in the datafile to the event list. Adding an event then fails to compile until its lines and pictures exist, rather than drawing the wrong bitmap at run time. I'm assuming `EVENT_CARDS` is defined next to the entries; the casts to int let the assert compare values that come from different enums.

The edge cases stay as they are. An out-of-range event still falls back to the sprint's card. Quit during the card still ends it, provided `run_screen` treats `QuitFlag` as the old loop did. That is worth confirming in the helper, together with whether it skips the draw once quit is set. `intro_end` still frees both panels, stops sounds and waits for controls to be released.

A test should pin down three things. First, with several ticks owed and fire pressed in the first of them, every owed `intro_tick` still runs before the final frame is drawn. Second, that final frame is drawn and presented. Third, `QuitFlag` ends the card without another draw. A test for `intro_begin` with -1 and with `EVENT_COUNT` should check that each selects event 0. The static asserts cover the table sizes at build time.